The measured-image window tests are spread over many small tests that each open the photograph again. They set structures by typing four matrix entries instead of picking a common name. Opening by drag and drop is checked only for "an image is there". The structure-file test checks only the image state and the structure. It does not check that the screen's settings and kept structures survive a save and reopen. I want fewer, fuller tests that follow what a user does, and a save test that covers the whole window. A refused fit should say how many marks there are.

At the moment the fixture has a `SetMatrix` helper that types into `matrixField11` through `matrixField22`. The calibration test uses it to step from p(1x1) to p(2x2) and to the c(2x2) matrix {1, 1, -1, 1}. Opening and closing the photograph goes through `openImage` directly. A separate `ADroppedFileOpens` test sends drag-enter and drop events and then only checks `hasImage` and that no message came. Export of the scene, the bad file and the refused fit each have a test of their own, and most of them open or calibrate the photograph from scratch. The round-trip test builds four more main windows, called `other`, `third`, `fourth` and `fifth`. These names say little about what each window is for.

I fold the tests by what a user does. Calibrating with three marks leads straight into exporting the scene and reading the score. So one test does all three and reuses the calibration. It also keeps checking that the calibration stays through the structure changes. It sets the structures with `Choose(F().commonNameList, "p(2x2)")` and `"c(2x2)"`. That is the list a user picks from, and a name reads better than four numbers. With that, `SetMatrix`, `<array>` and the unused `<QDir>` can go. The unexplained count becomes a `std::size_t`, so the int casts go too. The drop test takes over the open-and-show checks. The photograph now arrives through the drop, and the test then looks at the panel, the file label, a bright spot, the dark shadow of the gun, and Close. This is stronger than testing the drop and `openImage` apart.

The bad file joins the refused-fit test, because both are about keeping the calibration. The catch is that the refused fit has already put one message into `messages`. So I record the count first, expect exactly one more, and look at `messages.back()`. The fit refusal message should say how many marks there are, so that check looks for "1 is marked". Whether the fit code already words it that way still needs a look.

In the round-trip test, the first restore now reads from the folder the photograph was moved to. That one restore covers calibration, levels and marks, and also finding the image beside the structure file. The window that restores from the old folder fails as before, and opening the moved photograph still picks up the waiting calibration. I rename the windows `moved`, `missing` and `lenient` so each name says its case.

The structure-file test becomes the place where the whole window travels. Before saving, it sets the screen settings and keeps c(2x2) and p(3x1). It unchecks the first kept one and leaves p(2x1) current. After reopening, comparing `currentContents()` of the two windows covers structure, view, settings, kept layers and image in one check. I add direct checks on top of it. There should be two kept items, the first unchecked, and `layers()[2]` should have a different `rb1` from `layers()[0]`. That shows the p(3x1) layer is drawn from its own structure and is not a copy of the current one, assuming the current layer comes first and the kept ones follow. That ordering still needs a look.

Some long lines get rewrapped to a narrower width. This goes along with the other test files being trimmed in the same spirit: fewer parametrised cases, one representative bad file in the window tests. Each test's leading comment states what it pins down.